In the print history window (F6), there is no way to tell what became of a slip's print job. If the printer queue is stopped, the job sits there unprinted, and staff only find out later. Each slip printed from this desk should show its job's current state from the print server: waiting, printed or cancelled. The state should be fresh each time the list is refreshed. Slips saved as PDF, slips printed from another desk, and jobs the server no longer remembers should show nothing. If the server cannot be reached, the list should still appear in full, with the states left blank.

Today TForm_History builds Table_Slips with eleven columns, from the print time through to the desk. refresh() clears m_shown and the rows, then calls append() with whatever m_store.list(query()) returns. Each SlipRecord already carries the server's jobId and the desk it was printed on. Nothing ever asks the print server what happened to those jobs, so the history cannot show whether a slip actually came out of the printer.

On the platform side there is now a query that returns every job the server keeps, keyed by job id and mapped to a small state enum: Waiting, Printed or Cancelled. The form should not call the printer layer directly. It already gets its outside capabilities through m_actions, so I add an optional jobStates callback there. In refresh() I call it once and store the result in m_jobStates, falling back to an empty map when the callback is unset. That is one round trip per refresh rather than one per row. Rows added later by "さらに表示" reuse the same snapshot, which is good enough because refresh is the point where the user expects new data.

I append a twelfth column, 印刷の状態, and fill it through jobStateText(r), which enforces the edge cases:
- A jobId of zero or less means no server took the job (for example a PDF), so the cell is blank.
- A record whose desk differs from m_actions.desk refers to another desk's print server, where our job ids mean nothing, so it stays blank.
- An id missing from the map means the server has forgotten the job, and that is blank too rather than guessed.

The switch covers all three states, with a trailing empty return so the function still returns something for any other value.

The platform query throws when the print system cannot be asked, and refresh() does not catch anything. So the callback I wire into m_actions has to swallow that failure and return an empty map, so the list still loads whole. That wiring lives where the form is created and needs a look there. The tests also expect a column constant, kJobStateColumn, exposed on the form, so the header declares it to match the new last column.

The test should pin down several things:
- Waiting, printed and cancelled each show their Japanese labels.
- A later state change appears after refresh().
- With the server down, the state cell goes blank while the row count stays the same.

Rows are looked up through the UserRole index into shown(), so sorting cannot confuse which row belongs to which job.